When receipts are imported, the summed totals are always posted to the balance of the application's current fiscal year. Each import is run for a particular year, so the totals belong in that year's balance. Posting them anywhere else puts the balances out of step with the imported receipts.

The sums class gathers debit and credit per account in insertion order. Its Post method then writes each account's pair to app::PostToBalance, always keyed on app::St().CurrentFiscalYear. ImportReceipts, however, has a local year that it works with: it sets the exo bookmark with yearRow and probably reads the source data for that year. If the year being imported is not the current fiscal year, the Totals stage books the sums into the wrong balance. I'll make Post take the year as a parameter and pass year from ImportReceipts. I prefer this to reading global state inside the class because the accumulator shouldn't decide which year it belongs to, and an explicit argument stops any caller from quietly falling back to the global.

I still need to check every other caller of Post, because each one now has to supply a year. I should also confirm that year in ImportReceipts holds the fiscal year that PostToBalance expects. The test I want imports receipts for a year other than CurrentFiscalYear. It should assert that the totals land in that year's balance and that the current year's balance is left unchanged.